The "Deformada" (deformed shape) action in the main window stays disabled even though results display is meant to work now. Users can't reach the deformed-shape view. It should be enabled and hooked up, while the grillage-mesh, calculate and draw-weight actions remain disabled until their work lands.

Right now the main window test treats actDeformada like actMalha, actCalculate and actDrawWeight. They are all "later" actions that wait disabled because the grillage and results work hasn't arrived. The results side is now being wired in, so actDeformada should be connected to its handler and enabled when the window is built. The grillage-related actions stay off. I'm keeping the loop over the still-disabled names and just taking actDeformada out of that set. I'm not reworking how enablement is decided, since only this one action changes state.

In the window code, the part that currently disables actDeformada probably needs to connect its triggered signal instead, and that still needs a look. The test should pin down that actDeformada->isEnabled() is true and that the other three stay false. The comment also needs updating so it no longer says the results wait.